The demo site that the client is tested against never ends a session. Once a lady logs in, her cookie works forever. The real site sometimes expires a session in the middle of a run, and then shows the login page with a note that the session has expired. Because the demo site cannot do this, we cannot check how the client notices an expired session and recovers from it. I want a scenario setting that ends a session after a given number of mails has been sent in it. Every later page of that session should then be the login page with the expiry message. A test should also be able to tell which recorded requests arrived with an ended session's cookie.

Today `sessions` maps a cookie's session id to a profile, and `sessionProfile` resolves a request through that map. When the profile comes back empty, `answer` just redirects to /lady/login.php, the same as for a foreign letter. Nothing ever removes an entry from `sessions`. So a stale cookie and a missing cookie cannot be told apart, and there is no "Your session has expired" page at all.

I'll add a `sessionEndsAfterMails` field to Scenario, defaulting to 0, which means never. The scenario reader will accept it with a lower bound of 0. In the site I'll count mails per session id. The natural place to count is `confirmation`, right after a mail is pushed onto `sent`, because that is the point where a send actually succeeds. A rejected dialogue should not count. When the count reaches the setting, the session id leaves `sessions` and goes into a set of ended sessions. Erasing the id, rather than merely flagging it, means every existing check that relies on `sessionProfile` sees the request as logged out without any further changes. The ended set is there only to choose the right page and to set `endedSession` on recorded requests.

In `answer`, when the profile is empty and the cookie names an ended session, I'll serve `loginPage(sessionExpiredText)` directly instead of redirecting. The real site shows that text on the page itself, so the client has to read the text rather than follow a redirect. A foreign letter with a live session keeps the redirect. `handle` will also set `endedSession` on each RecordedRequest, so a test can assert whether the client kept using a dead cookie. That flag is computed before the request is answered. The request that sends the final mail therefore still records false, and only later requests record true. A request without a cookie header counts nothing and is never treated as ended. One thing needs a look: whether a fresh login issues a new session id. If it reused the old one, the id would stay in the ended set, though `sessions` would map it again and the check only applies when the profile is empty.

A test should cover several things. With the setting at N, the first N successful sends go through, and the next page of that session is the login page carrying the expiry text, not a redirect. Requests after the cutoff record `endedSession` true, and earlier ones record false. With the setting at 0, nothing changes. A second session remains unaffected when another session ends. Logging in again gives a working session.